A long drop or hand-off of files that must be copied into the scratch folder freezes the main window until every copy is done. Many files sharing one base name get slower to name the more there are. A path naming no readable file leaves an empty scratch copy behind. The window should stay responsive, and a missing path should be queued as given with its reason.

Today `queueEntries` calls each pending entry's `make` in a tight loop with no yield. `queuePath` probes `copyName(base, n)` from n = 1 on every call, using `O_EXCL` creates, so thousands of copies of one base name re-probe every taken name each time. A path that cannot be opened still claims a name and leaves an empty file. I'll keep a `ScratchNames` member in the window and pass a pointer to it through `IntakeContext`, so the next free number per base carries over between calls. Because of that pointer, `intakeContext()` can no longer be const. Foreign files already sitting in the folder still fall through on `EEXIST`.

The loop yields through `ThrottledYield`, as folder searches do. That lets another drop nest inside it, so I track `m_entriesBeingMade` as a counter like `m_searches`. The entries are still appended together at the end. `closeEvent` has to report copies still under way in `unloaded`, since they hold the single-instance lock. Unreadable paths get checked before any scratch folder or name is made, and they are returned as given with `UnreadablePathText`. Tests should pin down several things: thousands of copies get distinct names, a foreign "x  (7).tmp" is skipped and left untouched, missing paths and folders return their reason, and no scratch folder gets created for them.